There is no window-level check of what happens when the user's preference store cannot be written. If saving the theme or the language fails, the page's dark mode and the toggle's icon could drift apart, a language switch could undo the unsaved mode, or the failure could be reported more than once or not at all. I want the whole shell exercised against a store that refuses every write. The chosen mode must still show on the page and on the toggle, including after a language switch. Each failed write must reach the error hook exactly once.

The shell tests already drive language and dark-mode switches while a job runs, but always against a writable store. The dark-mode test next to the model checks the toggle button and the model alone with a blocked store. That leaves the assembled window untested: the page's palette, the toggle inside the real widget tree, and the locale picker that rebuilds text. Those are the places where a failed write could leave things disagreeing. I want one test in the shell suite that covers that combination.

To make writes fail, I won't change permissions, because a test run as root would still write. Instead I'll point the user-scope native QSettings path at a plain file inside a QTemporaryDir, so the folder the store needs can never be created, whoever runs the test. That mirrors what the model-level test does. Because the path is process-global, it has to be restored afterwards. I'll wrap it in a small RAII struct that remembers the previous folder and puts it back in its destructor. To find that folder, I'll take the fileName of a QSettings built with QVPreferences' organisation and application names. That file sits at folder/organisation/application.conf, so its absolute path plus "/.." cleaned gives the folder. The `previous` member is declared before `dir`, so it is computed before the constructor body redirects the path.

The test starts from a known state. It sets the locale to en_US, toggles back to light if the shell came up dark, and settles. Only then does it block the store and start a CapturedErrors, so errors from setup don't count. Destruction order matters at the end. The closing locale reset happens while both are still alive, so its own failed write is captured rather than leaking out. The preferences path is restored last.

The test pins three steps. First, clicking the toggle's inner button turns the root dark and shows the light-mode icon. Errors must equal exactly one "Cannot store the preference theme.mode". Second, pressing Up in the locale picker's combo box switches to Dutch, which I confirm through the start button reading "Start verwerking". The mode must still be dark with the light-mode icon, and the only error must be "Cannot store the preference userlocale". This is the case I care most about: a rebuild after the language change must not reread a mode that was never stored. Third, clicking again returns to light with the dark-mode icon and exactly one theme.mode error. Comparing whole QStringLists catches both missing and duplicated reports. Clearing the list between steps keeps each step's count separate.

The existing language-and-dark-mode test already ends on a toggleMode followed by a settle(). That settle() keeps its follow-up work from spilling into the next test. The new test needs several headers: the toggle button, QVIcon, the locale picker, QVPreferences, the captured-errors helper, QComboBox, QFileInfo and QSettings.

The model-level fixture gains a helper for showing the button, plus a test looping over both modes. I'll keep that separate from this one. The shell test is about the assembled window staying consistent, not about the button's own count of notifications.